A peer can announce a frame length up to the frame limit and then send little or nothing. The connection reserves the whole announced length at once, so many such peers can tie up a lot of memory. Memory held for an incoming frame should track the bytes that have actually arrived. The same holds for the request reader on the server side.

Today `on_size` checks the announced length against `max_frame_bytes`, then calls `payload_.resize(n)` and does a single `async_read` into the whole buffer. The announced length alone decides the allocation. I want to read the body in steps instead. Each step is the larger of `payload_step_bytes` and what has already arrived, cut to what remains, which caps growth at doubling. That keeps reallocations to a logarithmic number while the capacity stays within a small factor of the bytes received. A fixed small step would mean too many reads on big frames. The decode-and-hand-off tail moves into its own `on_payload`, and that path also frees the buffer when decoding fails.

I'll expose `payload_capacity()` so a test can watch the buffer grow. `fail` should treat any error after our own close as not a peer failure, since TLS may not return operation_aborted. The server's request reader needs the same treatment. Tests should cover a multi-megabyte random frame that arrives intact with the capacity back at zero, a huge announcement followed by a few bytes, and an own-close during a write that reports nothing.